When the plain-token fast path meets a run of decimal digits, it gives up and the full scanners run instead. Numbers are among the most common tokens, so this slows scanning. The fast path should classify a bare digit run itself, picking the same token kind the scanners would. Where it cannot be sure, it should still fall back.

Right now readPlainToken calls ScannersMayReadAlike, which by its own description accepts names, operators, parentheses, commas and single characters, "not a number". So every numeric literal goes through the regex scanners. A digit run that ReadPlainToken reads as a word, with no word byte or "." after it, can only be read whole by a few kinds: Id, DecimalInt, Unsigned, OctInt (only when there are at least two digits, it starts with '0', and the rest are 0–7), and NotOtherPpTokenChar (only for a single character). No kind reads it longer. Among equally long matches a scanner takes the first alternative in the order that builds the regex: more submatches first, then by name. So I need that comparator, AlternativeBefore, moved out of the anonymous namespace and declared in the alternation header so the scanner code can use it. That keeps one source of truth for the order instead of a second copy.

The walk copies readPlainToken's rule-end stack walk. The first scanner that reads the whole number decides, because later ones could only offer a longer token. If a scanner is not plain-readable, give up. If the chosen kind has groups of its own (submatches other than 1), return -1 and fall back, because the reader does not set those groups. Tests should pin down: "0" against "07" against "08", which differ on OctInt and single-character reads; which kind wins when several are searched; and fallback for a kind that carries groups.